When saving settings to an ini file fails, the program today shows only the generic failed-save message. That message does not say whether a remote call went unanswered or why the file could not be written. The user should be told the actual cause. In the remote panel, that is the call that got no answer. Otherwise it is what the errno from the failed save says about the file. A reply that was lost and then asked for again should not count as the cause.

Right now Tesselproxy::writeIniFile returns false in several places: when the file is not writable, when the link stops, when the count is negative, or when tessel::writeStreamList fails. The caller cannot tell these apart, so the UI falls back to "Failed to Save setting." I'm rewriting writeIniFile so the querying part becomes an ask lambda. It takes the link options, collects the receiver addresses, and reports whether the link held and the count was non-negative. The ask lambda and the writing step then go to a shared proxies::saveSettings, which can tell an unanswered call apart from a file error. That mirrors the way reads already name their cause. It also lets the Pellam and Orrin proxies share the same logic rather than each copying the checks. The message table probably gains DW_FILENOTTEXT and DW_FILENOTWRITTEN, so the key counts in the Texts tests go up by two.

For the test, I want a fake that answers TesselWriteIniFile with false, raises given events, and leaves errno set, with nothing touching errno afterwards. A shared list of causes, keyed on the remote call getMediaReceiverAddress, then drives one case per cause. Remote-only causes are skipped outside the panel. Saving to a new file avoids the overwrite question. The test expects the box text to equal each cause's message, and it resets the answer at the end.